When a book is downloaded as one file per chapter, each file is named after the chapter's title alone. A directory listing therefore sorts chapters alphabetically instead of in reading order, and "第10章" lands before "第2章". Users should be able to ask for chapter files that carry their position in front, zero-padded (for example "0001 第一章 开始.txt"), so a plain listing reads in book order. A chapter should keep the name it was first given even if a later run asks differently. The CLI option for this is `--numbered`.

Today, downloadChapter names a new chapter file with safeFileNameFromUtf8(record.title, std::to_string(record.position)), so a chapter without a title falls back to its position. It then passes that name through book.takeFileName, which reserves the name against the library and the file system. A name already stored in book.chapters[index].fileName is reused as it is. That reuse is what I want to keep: numbering only decides the name a chapter asks for the first time. I add a numberChapterFiles flag to DownloadRequest, defaulting to false, copy it into a const member the way mergeChapters is copied, and give the CLI a `--numbered` switch.

The prefix is the position padded with zeros to max(4, number of digits in the chapter count), followed by a space. Sorting then holds for books of up to 9999 chapters, and beyond that the width grows with the book. The prefix uses up part of the file-name length limit, so the title is cut to kMaxFileNameBytes minus the prefix size. For that I pass a third length argument to safeFileNameFromUtf8, which that helper probably needs to accept; I still have to check. I build the numbered name before takeFileName, not afterwards, so collision handling still runs on the final name. An untitled chapter becomes "0002 2". When unnumbered, the call behaves exactly as it does now.

The test should download 11 chapters with numbering on: one untitled, and one titled the same as another. It then deletes one file and runs again with numbering off. It should check that only that chapter is rewritten, under its old numbered name, and that the listing sorts with "0010 第10章.txt" tenth.